Loading a PNG today can cost far more memory than the file deserves. The reader trusts the size in the header up to 65535 pixels a side, allocates the whole decoded image, and then copies it into the frame, so two full copies exist at once. A damaged or hostile file with a large claimed size and little real data can force a very large allocation before it fails. PNG should obey the same image size limits as the other readers, refuse damaged large files before committing memory to them, and report clearly why an image was refused.

At present DecodePng runs once with headerOnly zero. It sets libpng's user limits to 65535 by 65535, reads the header, and refuses when channels is not 3 or 4, rowBytes is not width × channels, or total is zero, is above byteLimit, or is above (size + 1024) * 1100. Then it mallocs total bytes plus a row pointer array and calls png_read_image. DecodeFromMemory then creates the frame and copies the image into it row by row with memcpy before freeing the buffer. So for a moment the image exists twice. A file that is corrupt partway through still makes us allocate the whole image before libpng finds the damage. And a refusal looks just like any other failure, so nobody can tell the user it was the size.

The shared image I/O header now declares kMaxImageSide, kMaxImagePixelBytes, ImageSizeAllowed and ReportImageRefused, and the JPEG and lossless readers already use them. PNG should check against the same rule. I'll pass kMaxImageSide to png_set_user_limits, call ImageSizeAllowed next to the byteLimit and deflate-ratio checks, and set a refusedBySize flag on SPngImage just before png_error. Then DecodeFromMemory, which now uses its path parameter, can call ReportImageRefused with a reason covering both cases: more than the data holds, or more than any image may have.

To drop the second copy, decoding should write straight into the frame. DecodePng holds the setjmp and must not touch anything with a destructor, so I won't hand it a CFrame. Instead it gets a small C-style target: a create callback and a row callback with a void context. CreateFrame and FrameRow wrap CFrame::Create, GetPixels and Row. The row pointer array still points into the frame's own rows, so no pixel buffer of ours is left for the longjmp path to free.

A wrong size claim can be refused from the header alone, but a file that is damaged partway through is only found by decoding it. For large images I'll decode in three stages. First a header-only pass gives the size. If width × height × channels is above 32 MB, a verify pass follows: every row is decoded into one scratch row of rowBytes. Only after that does the real decode allocate the frame. Small images skip the verify pass, since decoding twice would cost more than the allocation saves. I need the pass count from png_set_interlace_handling, and it must be called before png_read_update_info. That way the verify loop reads each interlace pass's rows. The scratch row reuses the rows variable so the setjmp cleanup frees it. The header-only pass does no size check, so refusedBySize is set only by a later pass. That pass is either the verify pass or, for small images, the decode pass. Both run the size check before they allocate.

On any failure DecodeFromMemory now calls frame.Free(), because the decode pass may have created the frame and filled part of it. GetHeaderBitDepth passes kHeaderOnly and a null target. The blend-with-black option stays as it is on success. Whatever shows the frame list's load error should probably read the last refusal through GetLastImageRefusal. I still need to check that.

Tests should cover several cases. A valid PNG, interlaced and not, above the verify threshold should decode identically to before. A small one should still decode. A PNG whose header claims a large size with a tiny body should be refused, with refusedBySize set and a report mentioning the path. A 16385-wide image should be refused by the side limit. A large PNG truncated midway should fail in the verify pass and leave the frame freed.